The tests that watch the player compare its state with bare numbers: 3 for playing, 4 for paused, and "below 6" for a player that has not reached its end. A reader has to know the engine's numbering to follow them, and a typo would go unnoticed. They should say what state they mean by name. Separately, nothing checks how the main window runs a command made of several keywords: that steps run in order and only a refused step, such as nothing to play or a download that cannot start, drops the rest. That rule needs a test.

The main frame's transport tests, the lesson-opening tests, the timer figures, the net-file tests, the video-window tests and the player dialog tests all poll the player with checks like GetState() == 3, or EXPECT_LT(Player().GetState(), 6) after a media file the engine cannot play. The dialog tests already give two of these numbers local names, kPlaying and kPaused, but only inside that one file. The numbers are the engine's state codes, and the tests lean on that numbering without saying so.

I want every such check to use named state constants on CVlcPlayer: kStatePlaying where 3 stands, kStatePaused where 4 stands, kStateEnded where 6 stands. I'd rather use names on the player class than a shared test header, because the player is where the numbering belongs and it is what each of these tests already talks to. The dialog tests keep their local kPlaying and kPaused, now defined from the player's names, so their bodies stay as they are; that file needs to include the player's header for this. The "less than ended" check keeps its meaning, a player that stopped before reaching the end, it just says so. Some of the longer PumpUntil and RunLoopUntil conditions need rewrapping, which changes nothing.

The second gap is in DispatchCommand. A command is a string of colon-ended keywords run one after another, and the existing tests cover single keywords, such as a download that cannot start keeping the lesson playing. What is not pinned down is the sequencing rule: a step that is refused drops the rest of the command, and a step that merely does something, or nothing, does not. Ending each command with MainFrameMiniMize gives a cheap witness, since whether the main window is still shown afterwards tells me whether the tail ran.

I'll write this as one table-driven test, with SCOPED_TRACE naming each case and frame->Show() before each, so the cases do not bleed into each other. The cases that must let the tail run are a string of keywords that are never refused (ManualHalvikSoftNoUpdate, HalvikSoftPlayerPause, LocalMediaPlaylistRefresh, OpenDownloaderWndFromPlayer), play progress while the lesson plays, a local file that exists in the playlist, and a download that begins. The cases that must drop it are an empty playlist for HalvikSoftPlayerPlayLocalFile and a download whose program cannot start. The two refused steps are paired with their successful twins on purpose, so the test shows that it is the refusal that stops the command, not the keyword.

Setting up the cases needs two small helper factories. One fills m_arrPlayList and resets m_nPlayIndex to 0. The other stubs isDownloaderRunning and startProgram on m_downloaderExchange to answer yes or no, and fills m_strDlAndPlayCommand through ComposeDlAndPlayCommand. The inner lambdas must copy the file list and the flag, because the factory's parameters are gone by the time the case runs; only the frame, theApp and the media path are captured by reference, and those outlive the loop. This needs the vector header.

The file that exists is written into the program folder as next.mp4, and OpenClip runs first with an ASSERT on HasFatalFailure so a broken fixture stops the test early. In the player dialog tests there is a similar table to add, checking that each command id reaches its step, that a range reaches up to its last id, and that ids the dialog does not own are passed on.